Quaternion blending and the "is this a rotation pointer" test each exist in two places today. The pose code keeps its own single-precision slerp and a per-table rotation flag. The crossfade code has its own helpers working on JSON values. I want one shared implementation of each, so that a crossfade and a clip cannot drift apart.

Right now `PointerTable` works out at intern time whether a pointer ends in "/rotation". It stores that in a `rotation_` vector and exposes it through `rotation(id)`. The crossfade file has a separate `isRotationPointer` with the same suffix check, plus `blendPropertyValues`, which only round-trips JSON through `blendPose`. `blendPose` itself carries a hand-written slerp whose comment says it copies the keyframe quaternion blend so the two agree to the bit. That is a copy that can quietly diverge. I will have `blendPose` call the keyframes' `blendValues` with `ValueKind::Quat`, and drop the local slerp and the `<cmath>` include.

For the rotation check, a free `isRotationPointer` declared next to `blendPose` in the pose header is simpler than a cached flag on the table. It takes any string, not just an interned id. That means `rotation_` and `rotation()` go away, and the crossfade header loses its duplicate declarations. Callers of `rotation(id)` or `blendPropertyValues` probably need updating; I still need to look for them. The tests should pin the quarter-turn half-way case (sin π/8 on Y) and the suffix rules: "/rotation/0" and a bare "rotation" must not match.